The program can send one frame at a time from the main window, and it has a bus monitor, but it has no way to lay out a whole display. The user cannot plan what each display location should show, edit that plan, and send it. A plan window is wanted, opened from "Plan…" in the Display menu next to "Bus monitor…". It must share the serial port with the main window without the two ever sending at the same time. It must not lose unsaved plan changes when the program quits or the main window closes. The bus monitor should also be able to put a frame it sees into a plan row.

Today the constructor of MainWindow builds the "Display" menu itself. It looks for a direct child QMenu named "Display" on the menu bar. If there is none, it creates one and inserts it before the second top-level action, so it lands after "Edit". It then adds a "Bus monitor…" action by hand and connects it to BusMonitor_Click. That was fine when the bus monitor was the only item. Now there is a second item, "Plan…", and the menu really belongs in the form definition. MainForm::setupUi can create the Display menu after Edit with both items, Plan and BusMonitor, and the constructor just connects m_form.Plan to a new Plan_Click and m_form.BusMonitor to BusMonitor_Click. The findChild/insertMenu lookup goes away entirely.

Plan_Click creates the PlanWindow lazily, the way the bus monitor is created, and stores it in m_frmPlan. It is given the program, the port, and a callback that asks what the main window's lists and icon dialog currently choose. That callback is chosenConfiguration: it maps an Instrument row to Sentence::Proprietary and any other row kind to Sentence::Standard. It takes the icon index from m_frmIcons, or 0 if that dialog does not exist, clamped to at least 0. New plans start from the checked product, also clamped with std::max to 0, since checkedId can be -1 when nothing is checked. The window is placed 1000 twips from the main window's corner, as the other windows are. Then it is shown, raised and activated, so choosing the menu again just brings it forward.

The real problem is the shared port. Both windows send through the same serial::SerialPort, and neither may start while the other is in the middle of a send. In the main window, send() already refuses when m_busy is set. It must also refuse when the plan window reports isBusy(). While sending, it disables the plan window, and the scope guard that clears m_busy enables it again on every exit path. In the other direction, I connect PlanWindow::busyChanged to setEnabled(!busy) on the main window. That makes the existing closeEvent check on !isEnabled() also cover a plan send. I prefer disabling whole windows to a shared lock object because it matches how the code already handles the progress window, and it gives the user a visible cue.

Unsaved plans are the edge case to watch. cmdQuit_Click and closeEvent must ask the plan window first, and only when it is visible. A hidden plan window was already closed, so its question was already answered. If close() returns false because the user cancelled, quitting stops: the quit handler returns, and closeEvent ignores the event. endProgram also has to hide m_frmPlan along with the progress, icon, port and bus monitor windows.

For the bus monitor, the host gains two callbacks. planOpen reports whether the plan window exists and is visible. useInPlanRow forwards a frame to takeStandard for a location, or returns the text "no plan window is open" when there is no visible plan window. So the monitor can offer the action and still get a clear reason when the plan window goes away between the check and the click.

Tests should pin down a few things. The Display menu must stand after Edit with "Plan…" before "Bus monitor…", and each action must open its window. Send buttons must do nothing while the plan window is busy. The plan window must be disabled during a main-window send and enabled again afterwards, even when the send fails. Cancelling the unsaved-changes question must keep both quit and window close from ending the program. useInPlanRow must return the no-plan message when the plan window is hidden.